The legacy-HTML test sample should use the wording "The other signs" instead of "The other aspects", so the fixture reads like a typical comment. The test must still show that translating old markup keeps what a reader sees.

Today `bankFragmentsKeepTheirText` passes `translateLegacyHtml` a comment wrapped in a `FONT` tag with face, size and color. The comment contains CRLF line breaks and bullet-tab items. The test then checks three things: the visible text survives with `<br>` in place of the line breaks, no `<font` remains in any letter case, and exactly two `<br>` appear. Only the sample wording changes. The input string and the substring the first `QVERIFY` looks for must both change, in the same way. If I change only one, the `contains` check fails for a reason that has nothing to do with the translation.

Nothing else in the test needs to move. The line breaks, bullets, tabs and the trailing space after `</FONT>` stay exactly as they are, so the `<br>` count of 2 and the no-font check still hold. The new word is plain ASCII, so it adds no escaping concerns. The layout scheduling work on the foldable panel is separate and does not affect what this test covers.